When a link on the install sheet's requirement card cannot be opened, the failure alert should be shown in the language the user has chosen in settings. Other open-failure alerts across the app should do the same, so the alert follows the app's language setting.

The requirement card's button passes the address to DesktopOpen::address. On failure it calls Alert::presentOpenFailed with the address, the reason, the folder flag set to false, and the card as parent. The alert gets no settings, so it probably has no reliable way to read the chosen language. Alert::presentOpenFailed is changing to take the settings store as its first argument. Every caller must supply one, including this card, AddAgentSheet, the ad banner, BackupSheet, AgentDetailSheet and SettingsSheet.

SettingsSheet already holds a store in its dependencies and can pass that. The requirement card has no store of its own, so I use SettingsStore::shared() and add the include. Threading a store reference through the card's constructor would be cleaner, but it would touch the whole InstallSheet construction path for a single alert. A test should open a failing address under a non-default language and check that the alert's text is in that language.